The client stub code, the header that declares the stubs, and the client stub tests do not follow the project's formatting style. Some lines run past the column limit, and the line-continuation backslashes in the stub macros do not line up. I want these files reformatted so that a format check passes and later diffs stay clean. Behaviour and the bytes sent on the wire must not change.

Right now the connect-and-send condition in `Call` is already split over three lines, but its last line still runs past the limit. In `KVR_DEFINE_STUB` the trailing backslashes are not aligned: the line with `_ns1__##op* request, ... response) {` sticks out beyond the others. In the declaring header, `KVR_DECLARE_STUB` has its backslashes pushed much further right than its own lines need. The tests also have long string literals and long `ASSERT_EQ`/`EXPECT_NE` calls that go over the limit. None of this is a logic problem. It is only layout that has drifted from what the formatter produces. So I will run the formatter, probably the project's clang-format setup, and not wrap lines by hand, which would just drift again.

The edge cases are about meaning that can hide inside layout. A backslash-newline inside a macro splices the lines back together, so moving the backslashes changes nothing in the expansion. Splitting a string literal into adjacent literals concatenates them back into the same text. I still need to check that each split, such as the one between `</` and `SOAP-ENV:Envelope>`, adds no space or escape, so that `expectedBody` stays byte-identical. The test then only has to go on passing unchanged: same request body, same SOAPAction header, same endpoint, and the same status for each kind of answer.